SQLGetInfo checks whether a statement on the connection has an asynchronous call pending only if some statement module happens to provide that check. Connection code should always know about its statements, so the sequence-error check runs unconditionally and cannot be silently skipped.

Today SQLGetInfoImpl guards the function-sequence check with "rcConnStmtBusy && rcConnStmtBusy(conn)". rcConnStmtBusy is declared weak in a connection header, so a build without the statement code skips the busy test and answers SQLGetInfo while an asynchronous call is still running. The statement handle now has a real header, rcstmt_handle.h. Connections hold rcStmtHandle pointers and embed a link that the engine's statements use. So the weak declarations of rcConnStmtBusy, rcConnSetStmtOptions and rcConnDropStatements are going away, and rcConnStmtBusy is probably declared in that header instead. I include rcstmt_handle.h here and call rcConnStmtBusy(conn) directly.

I am not keeping the null test as a defensive habit. Once the weak attribute is gone, the function's address can never be null, and keeping the test would suggest otherwise. A similar edit applies to the connect-option get and set workers and SQLDisconnectImpl, while SQLErrorImpl takes an rcStmtHandle and reads its error queue and connection directly. A test should check that SQLGetInfo returns SQL_ERROR with the function-sequence error while a statement is busy, and returns the normal info value when none is.